Two web-pane tests are flaky when the machine is busy. In the test where new windows should open as tabs, the Return key is sometimes sent before the link in the page actually has focus, so no second tab appears. In the test of clipboard keys inside the page, a fixed short pause is sometimes too short for the page to report where its focus is. Both tests should wait for the page's real state, so they pass reliably under load.

In newWindowsOpenAsTabs, the current code focuses the view, runs "go.focus()" in the page, and then right away clicks Return on pageWidget(f) with the chosen modifiers. Nothing checks that the page widget took focus, or that the link with id "go" is the page's active element. Under load the page moves its focus late, so the key lands elsewhere and the 10000 ms wait for two tabs fails. I will first wait until pageWidget(f)->hasFocus(), then poll a script that calls go.focus() and returns document.activeElement.id until it equals "go", allowing up to 20000 ms. Polling the same script also re-issues the focus call on each try, in case an earlier one was lost. Because a slow page may also open the tab late, I am raising the tab-count timeout to 30000 ms.

In clipboardKeysInPage there is a fixed QTest::qWait(200) before the Ctrl key is sent to QApplication::focusWidget(). A time-based wait is the wrong tool here, since the page reports its focus whenever it gets to it. For the non-console cases, I will wait up to 20000 ms until the page has a selection or the focused widget reports Qt::ImEnabled, meaning an editable field has focus. I am leaving the console case on the short pause, because it probably never meets either condition and would otherwise hang until the timeout. The existing checks on the clipboard and q.value stay the same and show whether the key took effect.